Names read from an image can still put terminal control bytes on screen. C1 controls (U+0080..U+009F) and stray bytes that are not UTF-8 pass through untouched, and a raw 0x9B acts as CSI on an 8-bit terminal. These should show as "?". JSON output should also escape C1 controls. Separately, the track format names and MM:SS:FF sector times are produced in two places and should come from one shared source.

Today DisplayName works byte by byte and turns only bytes below 0x20 and 0x7F into "?". A C1 control encoded as C2 80..C2 9F gets through, and so does any lone high byte. I will walk the name by UTF-8 sequence with the existing Utf8Sequence and add a small IsControl helper. An invalid byte becomes "?" and the walk moves one byte. A control sequence becomes a single "?" for the whole sequence, and valid printable sequences are copied as they are. JsonString currently appends a C1 sequence raw. With the same helper it can emit \u00XX instead, taking the second byte, which equals the code point in that range. The header comment must describe the new rule.

This file's FormatName and FormatMsf repeat the format table and MSF logic that the track list also keeps. I will drop them here and point the callers at host::FormatName and host::SectorTime. The tracks command passes an int64 difference, so host::SectorTime probably needs an int64 parameter; that needs a check. Its output text must match the old output exactly, including the leading "-" for negative times.

Tests should cover these cases:
- "a\xC2\x9Bb" gives "a?b".
- A lone 0x9B gives "?".
- A truncated sequence gives "?".
- "é" is unchanged.
- A C1 control in JSON becomes \u009b.
- Tracks output keeps the same format names and times.